Under Qt 6 the application does not scale the way it does under Qt 5. When a user sets QT_SCALE_FACTOR, Qt 6 multiplies that factor with the screen's own scaling, so the window comes out larger than asked. At exactly 150 % the toolbar and menu icons look blurry, because they are enlarged from the small image instead of reduced from the large one. The Qt 6 build should match Qt 5 on both counts.

Right now prepareScreenScaling does all its work inside the Qt 5 branch: the pass-through rounding policy and AA_UseHighDpiPixmaps. Under Qt 6 it does nothing. So a QT_SCALE_FACTOR the user sets is combined with the screen's factor instead of deciding the size on its own. The fix I want is to set QT_ENABLE_HIGHDPI_SCALING to 0 under Qt 6, but only when QT_SCALE_FACTOR is set and the user has not already set QT_ENABLE_HIGHDPI_SCALING themselves. That respects an explicit choice. It has to run before the application object exists, which is probably already where prepareScreenScaling is called; that still needs a look.

The icons are a separate problem. At exactly 1.5 Qt 6 sees the 32-pixel image and its @2x file as equally near and takes whichever was added first, which is the small one. Renaming or reordering resources would be fragile. Instead I rebuild each action's icon so the 2.0 pixmap is added before the 1.0 one. I skip null icons. On Qt 5 the helper does nothing. I will call it from the main window right after setupUi, over findChildren<QAction *>(). A test should check that a rebuilt icon, asked for 32 pixels at 1.5, comes from the larger image, and that null icons stay null.